Several tests set process environment variables directly with setenv or unsetenv (OXLA_ARGV_OUT, PATH, proxy variables, HOME, XDG_DATA_HOME) and never put them back. The changed values leak into later tests in the same process, which makes results depend on test order. Each test should leave the environment as it found it.

Right now the player launch test calls ::setenv("OXLA_ARGV_OUT", ...) before calling PlayGrFile and never undoes it. The same pattern shows up in the shell-execute tests, where PATH is emptied, in the proxy test and in several fixtures. Any later test in the binary then sees a stale argv report path, an empty PATH or a proxy. Some fixtures already hold an oxla_testing::ScopedEnvironment for HOME and XDG_CONFIG_HOME, so I'll use that same helper everywhere instead of writing save-and-restore code for each test. Its Set takes a std::string and also accepts std::nullopt to unset, and it returns a bool I can ASSERT_TRUE on.

In this test I put a local ScopedEnvironment just before setting the variable. It then restores OXLA_ARGV_OUT when the test body ends, including on an early ASSERT return. Fixtures that set XDG_DATA_HOME should route that through their existing m_env, and their comments need updating. Where a fixture restores in TearDown, Restore has to run before the temp folder is deleted. A useful check is that running these tests before others no longer changes those tests' environment.